The repeat dialog's header doesn't match the formatting the rest of the code is moving to. SetAppointment's declaration is still wrapped across two lines, and the trailing comment on Until() is out of column with its neighbours. It should match the project's current formatter output so reformatting passes produce no spurious churn.

The header for the Repeat dialog declares SetAppointment with its parameter list broken after the until argument. Its definition in the matching source file is being joined onto one line, which suggests a wider column limit is now in effect. The Until() accessor's "seconds since 1970" comment also sits a few columns left of the "1st".."5th" comment on WeekOrdinal(). That means trailing comments in this block are no longer aligned. Both are pure layout issues. Nothing about behaviour, signatures or semantics changes.

I'll join the declaration onto one line so it matches the definition, and pad the Until() comment so it lines up with the WeekOrdinal() comment below. I won't hand-tune anything else, because the other declarations and comments here already conform. A test only needs to confirm that the build is unaffected and that running the formatter on this header leaves it unchanged.